The helper daemon reports success or failure in several incompatible ways. Some calls return a string that is empty on success and holds the reason on failure. The authorization step returns an optional reply that is empty when the caller is allowed. The UTF-8 check on child-process error output is a private copy inside the service file. Readers have to remember which meaning "empty" carries at each call, and an empty failure message would silently read as success. I want one clear success-or-failure result with a reason, used the same way everywhere, and a single shared UTF-8 validity check. Replies and log text must not change.

Today `HelperToolService::authorize` returns `std::optional<HelperReply>`. The empty state means polkit authorised the peer, and a filled one is a ready-made refusal. Each operation (`createDirectory`, `renameFile`, `mountDiskImage`, `unmountDiskImage`) writes `if (auto refusal = authorize(...)) return *refusal;`, which reads backwards: the truthy branch is the failure. The same inversion shows up elsewhere. `PolkitAuthority::connect`, `SystemNotifier::connect` and `post`, and `HelperListener::open`, `adoptSystemdSocket` and `bindOwn` all return a `std::string` where empty means it worked. That convention has a trap. If a failure's text is ever empty, the caller treats it as success. `PolkitAuthority::connect` returns `error.text()` on a failed bus connection, and whether that can be empty probably depends on the error holder, so I would rather the type settle it than reason it out at every site.

I'll have these functions return `Outcome`, built from `Outcome::success()` or from `Failure {text}`. It tests false when it failed and exposes `reason()`. For `authorize` this means returning the reason only, not a whole `HelperReply`. Each caller then builds `{false, authorized.reason(), {}}` itself. I prefer that to keeping an optional reply, because the function then states a decision rather than pre-shaping a wire message, and it lines up with how `PolkitAuthority::check` is consumed. The logging stays inside `authorize`, so the "Not authorized: " text and the uid/pid log line come out exactly as before. The declaration's comment needs rewording to say the failure's reason is the reply's message. `refuseForbidden` and `refusePath` keep returning `HelperReply`; they aren't part of this.

`HelperListener::open` needs care. It currently returns the failure whenever the failure string is non-empty or a socket was adopted. With `Outcome` that becomes `!systemd || adopted`, returning `systemd` unchanged. This preserves both paths: an adopted socket returns success, and a bad passed socket returns its failure. `systemError` in the listener becomes a `Failure` builder so its callers can return it directly. In `SystemNotifier::post` a failed `connect` can simply be passed through as is.

Separately, the service file has a private `isValidUtf8` used only by `errorText` to decide whether stderr can be echoed. I'll drop it in favour of `Utf8::isWellFormed` from a shared header, so the daemon has one definition of well-formed text. The local version rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF. I still need to check that the shared one applies the same rules, or `errorText` could start passing text it used to replace with "unknown error".

Other callers of the changed signatures need a look too. That covers whatever calls `SystemNotifier::post` or `connect` and `HelperListener::open`, probably the daemon's startup code, which will now test the result with `!` and read `reason()` rather than checking `empty()`. Headers must include `Outcome.h`; `SystemNotifier.h` can then drop `<string>`.

Tests should pin down a few things. A denied peer still gets a reply with success false and the message "Not authorized: " plus polkit's reason. An authorised peer proceeds to the operation. Invalid UTF-8 on a child's stderr, such as a lone continuation byte or an encoded surrogate, still yields "unknown error". For the listener, tests should cover a non-listening systemd socket yielding its failure text, an adopted socket yielding success without binding, and an over-long path failing with the "Socket path is empty or too long" message.